The map page is still not embedded in the application resources. Code that asks for "gm.html" finds nothing, and the resource check lets it through as not yet embedded. The map page and the Leaflet script and stylesheet it needs should ship as built-in resources, so the map can load offline, and the check should expect them.

Today the resource test has a list of names that must exist under ":/". It holds icons and the gm_Marker PNGs. A separate kNotYetEmbedded list excuses "gm.html" and "ym.html", and its comment says the map page comes with the map subsystem. That subsystem is now arriving: a bridge, a browser and a page test that loads the page, with a tile URL setting that defaults to OpenStreetMap tiles. So the page must exist as a resource, along with the Leaflet library it probably loads. I add "gm.html", "leaflet.js" and "leaflet.css" to kResourceNames so that a missing entry fails loudly.

I keep "ym.html" in kNotYetEmbedded rather than dropping the list. Code still names that second provider's page, and it was never a resource. I reword the comment so it no longer promises that this page arrives later. The resource file itself still needs a look to confirm the three files are actually listed there. A test should pin that each of the three resolves under ":/" and that only "ym.html" stays excused.